When the migration cannot take the locks that keep other programs away from an installation, the user should be told exactly why. Today an unwritable lock folder is reported as "Quarvo is running". Each case needs its own message: no lock file could be made in the runtime or temporary folder, no lock file could be made beside the database, the organizer is running (even from another session), another Setup is migrating, or the document index is being updated. In every case the old version must be left exactly as it was, and tests should check both the message and the untouched files.

Today `TSoftwareSetup::migrate()` takes only the organizer's per-user `InstanceLock`. Any refusal from `acquire()` is turned into "Quarvo is running : please close it and start the migration again !". That message is wrong when the lock file simply cannot be created. It also misses a real gap. An organizer started from a session with a different `XDG_RUNTIME_DIR` uses a different lock file, so it is not kept out and may write into the folder that becomes the backup.

The fix is a second lock that sits beside the catalogue. Every organizer of the installation meets that file, whatever its environment. Both attempts need to report whether the lock is held by someone or could not be made, and in which folder and for what reason. I keep the per-user lock because organizers of earlier versions only know that one. The document index update takes the same catalogue lock so that migration and indexing exclude each other. I would rather not widen the per-user lock to some shared location. It would still depend on the environment, and it could not say who holds it.

In this failures test I add a data-driven case, `locksThatCannotBeTaken`, with five rows. For the read-only runtime row, I make the test's runtime folder read-only, point `XDG_RUNTIME_DIR` at a folder inside it that does not exist, and point `TMPDIR` at the read-only folder, so the fallback fails too. For the read-only install row, I make the install folder read-only so the lock beside the catalogue cannot be created. For the other three rows, the test itself holds the catalogue lock in the organizer, migration or document-index role before the wizard starts. The organizer row stands for an organizer of another session, because only the catalogue lock is held and the per-user one is free. The expected message contains `<runtime>` and `<install>` placeholders, which are filled with the real paths.

The permission and environment changes are applied after `chooseExistingBase`, so the refusal happens once the run has begun, just as a lock taken in the meantime would. I restore `XDG_RUNTIME_DIR`, unset `TMPDIR` and give both folders back their owner permissions before any `QVERIFY`. A failing row must not leave read-only folders or a broken environment for the rows that follow.

The test pins down four things. The end label has exactly three lines: the not-migrated line, the specific reason, and "Your previous version is left as it was." `PanelLastOp` stays hidden. After that, `cbd` contains only `Quarvo`, so no new folder or backup was created. Finally, the whole tree is byte-for-byte identical to what `makeOldInstallation` produced. I release the test's own holder before comparing the tree, because its lock file sits beside the catalogue and would otherwise show up. That comparison also checks that the migration removes its own lock file after refusing.

A separate test in the run tests should cover the real scenario end to end. There, a built organizer is started under another `XDG_RUNTIME_DIR` while the migration runs. It should stay out, say why on stderr, and never open the catalogue. The unknown-role message has no row here. Setting up a foreign holder would need a lock written outside the lock class, so I leave that case for later.